The platform classes that wrap inotify, the wake event and the stop-signal pipe name their private members with an `m_` prefix. The rest of the codebase apparently uses a trailing underscore. The two styles side by side make the code harder to read and review. I want these classes to follow the same member naming with no change in behaviour.

FolderWatch holds its InotifyCalls pointer, the inotify descriptor and the last errno as m_calls, m_fd and m_error. Its constructor stores the result of init, and the destructor closes the descriptor when it is not negative. add, remove and read all go through that descriptor, and read records errno on failure other than EINTR or EAGAIN. WakeEvent keeps the same m_fd and m_error pair. StopSignals keeps m_read and m_write for its pipe ends, and publishes the write end to the signal handler through stopWriteFd. The rename is mechanical: calls_, fd_, error_, read_ and write_, changed in each header's inline accessors and private block and in every use in the source files. I'm keeping the default initializers as they are: -1 for descriptors, 0 for the error, and inotifyCalls() for the pointer.

Nothing should behave differently, so the risk is a reference I miss. Any missed m_ name will fail to compile, which makes the compiler the real check. I still need to look at WakeEvent's source file, which probably touches m_fd and m_error in signal and clear, and at anything else in platform that uses these names, such as tests that reach into members. Realigning the continuation line of the addWatch call is cosmetic. No new test is needed. The existing tests for validity, error reporting and event reading should pass unchanged.